The patch info round-trip test only checks three fields: launcher digest, update servers and launcher size. The release fields (release number, the launcher, checksums and links digests, and the expiry) are never checked for surviving a write and read in that test. If a field is added later and the writer or parser forgets it, nothing fails. I want the round trip checked on the whole record, and I want a new field to force someone to cover it there. A failing comparison should print the whole file. The release-key validation checks belong with the signed release code, not in these tests.

Today `WrittenTextReadsBackTheSame` writes each case with `patchInfoText`, parses it back with `parsePatchInfo`, and compares `launcherDigest`, `updateServers` and `launcherSize` one by one. None of its cases set the release fields, so the keys that matter for signed releases never go through this test. `ReleaseKeysFollowTheThreeKeysAndReadBack` does check them, but also field by field. Adding a member to `PatchInfo` touches neither test, so a key the writer emits and the reader drops, or the other way round, would go unnoticed.

I'll compare whole records with `EXPECT_EQ(*read, c.info)`. That needs an `operator==` on `PatchInfo`, probably a defaulted one in the header, which I still have to add. A defaulted comparison picks up new members by itself, so equality stays complete. Without a printer, gtest would dump the raw bytes of the struct on failure, which is useless. So I'll define `PrintTo(const PatchInfo&, std::ostream*)` that writes a newline and then `patchInfoText(info)`, which makes a mismatch show as the file itself. It has to sit at global scope beside `PatchInfo`, outside the anonymous namespace, so that gtest finds it by argument-dependent lookup.

A complete comparison only helps if some case fills every field. I'll add a helper, `everyFieldSet`, that fills every field through a structured binding naming all eight members in declaration order. That order is launcherDigest, updateServers, launcherSize, release, launcherSha256, checksumsSha256, linksSha256, expires. Once a ninth member exists, the binding no longer compiles, so whoever adds it has to give it a value here and it enters the round trip. A comment would only ask for that; the compiler enforces it. This relies on `PatchInfo` staying an aggregate with public members and no base class, which I should keep in mind. Each field gets a value no other field holds, so a parser that swaps two keys fails. The digests use different repeated characters (a, b and c) for the same reason. The size is the largest 64-bit signed value, to catch truncation, and the servers text has a port and a path.

One edge case matters. For a release without a links file or an expiry, the writer leaves out those lines, so reading back must give empty strings, not garbage or a parse failure. I'll add a case built from the full record with `linksSha256` and `expires` cleared. The existing three-key cases stay as they are, since they also end up comparing equal on the empty release fields.

In the release keys test, the exact expected text stays. The field-by-field checks collapse into one whole-record comparison, and `read` becomes const. `MalformedReleaseKeysAreNamed` tests `releaseKeysProblem`, `utcTimeOf` and `utcTimeText`, which is validation rather than the file format. It and the `releaseKeysProblem(*read)` check after the round trip are the only reasons this file includes `patcher/release/signed_release.hpp`. I'll take it out along with that include, and it probably belongs in the signed release tests. That also drops the `releaseKeysProblem(*read)` check after the round trip. I need to confirm those cases, including the out-of-range years from the fuzz find, are covered there before removing them here.

The tests should pin down three things. Every field survives a write and read unchanged, including the maximum size. Omitted optional keys read back empty. And adding a field cannot pass quietly, because the helper stops compiling until the field is set.